The CSV output has tests that read it back and check the values, but nothing catches a change in its exact bytes. A change in number formatting, column order, header text or row selection could slip through as long as the parsed values still agree. I want the byte-exact CSV pinned for a few representative runs: the default run with every output point, a run on a fixed grid, and a restarting run with only a few columns selected. Any byte-level drift should fail a test.

The existing Csv tests, such as ReadsBackAsTheRunsOwnValuesAndInterpolatesOnTheGrid, parse the file and compare values within tolerance, and they count how many rows land on output points. That proves the content is right in meaning, but not that the bytes stay the same. Downstream users who diff or checksum these files care about the bytes. A value-level check also can't tell "1.0" from "1" or notice trailing whitespace.

Storing whole reference files would be heavy, since the default case is several megabytes. So I pin each case by its file length and SHA-256. For the hash I shell out to sha256sum through popen instead of writing or linking a hash implementation, which keeps the test small. That adds includes for cstdio and filesystem. If the pipe can't open or returns fewer than 64 hex characters, the digest string becomes the size plus "(no sha256sum)". The comparison then fails with a readable message instead of crashing. Putting the size first means a mismatch still tells me roughly what changed even without the tool. Quoting the path in single quotes is enough here, because run_program's output directory probably contains no quotes, though that should be checked.

The cases are a table of Sets, extra Args and the expected string. Each adds "--csv x.csv" to its options and runs under SCOPED_TRACE of the options, so a failure names its case. The three cases are the default, --grid 0.0037 with t_end 2.0, and --columns F_kp,X_C4,n_e with m_4 and zc_4 set so the run restarts. The expected digests come from the current output. clang-format is switched off around the table so the long lines stay readable.